When a CAP fetch or send fails, the caller gets only a bare result code such as kPutFailed or kAuthFailed. Nothing says which item the service refused, with what status, or whether the reply was malformed, so a failed sync is hard to diagnose. When the service's reply causes the failure, the error text the client exposes should name the cause in plain words: the refused operation and its status, the Add, Modify or Delete and its id, or what was missing from the reply. A later call that succeeds must not leave an old text behind.

Today CCAPClientSession::ProcessAll walks the incoming messages and records only a result code. A reply without "CAP:" returns kAuthFailed or kFail. An undecodable tail sets kFail. A missing client-instance status turns success into kAuthFailed. Inside Handle and ItemStatus, each refusal or mismatch calls Stop with a code alone. That covers a nonzero status on the client instance, fetch, send, Delete, Add, Modify or the whole request, as well as an Add with no server id, an id that is too long, and a status for a change that was never sent. All of these collapse into the same few codes, so the caller cannot tell them apart.

The session is the only place that knows which record failed and why, so the text has to be composed there, at the moment of failure. I give Stop an optional second argument carrying the message. The existing one-argument calls, mostly Parse failures returning kFail, keep compiling and simply leave no text. ProcessAll clears errorText_ at its start, next to resetting result_, so a session reused for the next exchange cannot report a stale reason. The three early exits in ProcessAll get their own texts: no "CAP:", bytes that are no whole message, and no client-instance status.

The item-level texts need the id, and in the current code the id is read only after the status check. For Delete, Add and Modify I read the id from the record first, as a std::string, and use it both for the message and for the lookup that follows (TakeDeleted, FindItem, TakeModified). Reading it earlier changes no behaviour. It also replaces the inline std::string(S8View(...)) construction in the Delete branch's TakeDeleted call with the named id. Status numbers go in through std::to_string, and the RETURN_STATUS refusal reports reader_.Status().

There are a few edge cases. The resync path for the client-instance status still returns kGoOn without any text, which is right because it is not a failure. A reply that ends in an unknown code breaks the loop silently, as it does now. For an over-long server id, the message says "longer than 63 characters". I need to confirm that this matches the limit SetId actually enforces, or the text will mislead. Parse failures stay textless. That is acceptable for now, but worth revisiting.

The session text is only half the job. The manager keeps its own errorText_ (Exchange fills it from the transport, AppendChange from write failures), and the section builds the "no status for N of the M changes" text after a batched send. I still need to check how the session's text reaches the manager after ProcessReply, and that each new call clears the manager's text, so that the public error-text call returns the most recent failure and an empty string after a success.

Tests should cover the following. An injected nonzero item status yields kPutFailed, and the text names the change kind and id with the status. A reply with no "CAP:" during authentication gives kAuthFailed with its text. An answer for an item that was never sent is named as such. A later successful put returns an empty text. Each message should also appear exactly as written, because callers may show these strings to users.